The screenshot tool cannot put the submit page into the states a run goes through, such as lists part done and counters moving, without running a real submission. The page's run display should be reachable on its own so that captures match what users really see.

Today the run and what it works with, control_ and bridge_, live from Submit until the run has ended. The path by which a run's progress reaches the page's lists, counters and status text exists only during a run. A tool that wants a mid-run picture has nothing to drive. I could have the tool set the widgets directly, but that copies the page's display logic and would drift from what a real run shows. Instead I expose the page's own RunObserver. What the run shows already goes through it to the controls, and called on the GUI thread it shows at once.

For that, the control and bridge must live as long as the page. I make the SubmissionBridge in the constructor and connect it there once, so it is not connected again at each Submit. The member comment needs updating to say so. Because one bridge now serves every run, it must carry nothing stale from one run to the next, and that still needs a look. Tests should pin down that lists update in place, for example that the run engine list keeps the engines a cancelled run did not reach, and that a second run after the first behaves normally.